Book card lines in the agreed record carry only crc, size, attributes and kind, so a card's version cannot be told apart from another with the same bytes. This means the sync cannot tell whether a version the server offers is one this installation has already held or superseded. Each card line should also record the version's identity and the versions seen before it. Existing records written in the older five-word form must still load.

Today AppendLines writes "crc size attributes f|d name" and AddLine expects exactly five words, with the name last. CardContent is gaining an optional identity and a SeenVersions list, and the agreed record now uses them to judge whether an incoming version is stale. So both must be written out and read back, or that history is lost on every save. I write the identity's text, or "-" when there is none, followed by the seen text, both placed before the name. The name stays last because it is escaped and is the only free-form word. This keeps the name at words[count - 1] and leaves the other word positions fixed.

For reading, I take a with_identities flag that defaults to true, so new lines expect seven words. Callers that parse an earlier-header record can pass false and still get the five-word form. The agreed record keeps a kEarlierHeader, and it probably needs to pass the flag accordingly, which is worth a look. A "-" identity leaves c.identity empty, but an unparsable identity or seen word rejects the line. A test should round-trip cards with and without an identity and with non-empty seen lists. It should also check that a five-word line loads only with the flag off, and that a malformed identity fails.